Monitors whose conditions nest look-backs (formerly, previous, since) several levels deep without binders are not covered well enough. This matters most once they are relativized to the pinned principal. When the body of a pinned `previous` is anything but a single predicate, the engine probably does not summarise it and falls back to the plain evaluator, which is slow on long histories. Such conditions should be summarised. The engine's answer after every event should match their meaning, both as written and as relativized, on short irregular histories and on histories of a few hundred events.

Today `pinned_previous` recognises the shape relativizing gives to `previous within W X`. That shape is two nested existentials over time points, a `tj < ti` ordering, and a blocked third existential that rules out a pinned position strictly between them. The function walks that shape and returns a node only when X, recovered through `tied_body`, is a `C::Predicate`. Any nested look-back or boolean combination as the body gets nullptr, so the whole monitor goes unsummarised. Every relativized `previous` whose body is not a single predicate hits this.

The pattern match is not wrong, only too narrow at the last step. So I split it: `pinned_previous_parts` returns the body, the pin condition and the window, and `pinned_previous` keeps its predicate-only node on top of that. Loosening `pinned_previous` directly is the wrong move, because the node it builds afterward assumes a predicate. The general case probably needs a different summary that evaluates an arbitrary body at the pinned positions, and that summary can reuse the same parts without copying the matching. I still need to check where summarising dispatches, so that the new path is tried for compound bodies and the predicate path is not shadowed.

The tests matter more than the refactor. The first new test generates binder-free conditions. Their predicates use constants, present fields and `callerPrincipal` bound to the pinned principal, nested one to five deep with a look-back at the top. About 60% of them are relativized. Histories mostly keep time order, but 20% may repeat time points or go back, and some runs start observing early. Each monitor goes through `expect_engine_agrees` against the reference evaluator. I also count how many monitors `summarise` accepts and require more than nine in ten of them. The only exceptions should be relativized conditions that grow too large for the reference test.

The reference evaluator is too slow for long histories, so the second test checks against a direct reading of the definitions. It memoizes each answer by condition node address, position and the principal's equality key, so each look-back scans the earlier positions once instead of rescanning the nested ones. Relativized, it reads the semantics as follows. A body gets Π in front unless `is_event_anchored`. `previous` means the newest earlier pinned position inside the window. `since` checks its left operand only at pinned positions inside the window, unless the left is `!` of an anchored form, in which case it checks every point. The pin itself is an `or` over every action and kind with `callerPrincipal` set to the principal. I keep that in a static so its address stays stable for the memo. The `written` conditions also keep stable addresses, because the vector is complete before `DirectReading` reads it.

Comparing the engine, which runs on the relativized condition, with the direct reading of the condition as written checks relativization and summarising together. Each case must also pass `ASSERT_NE(summarise(judged), nullptr)`, which pins down that the compound-body pinned `previous` is now handled. The histories have 100 plus up to 199 more events. Time points stay the same 60% of the time and otherwise advance by up to 2. About 10% of events have a `callerPrincipal` drawn afresh from the users, so it may differ from the principal, and fields are sometimes missing. Together these exercise windows of length zero, ties, and positions that are not pinned.

Edge cases I watch for are positions at zero, where neither `previous` nor a `since` whose right side never held can be true. Another is the blocking of a `previous` by a pinned position in between that lies inside the window. Since with the right side at j itself must hold even with an empty left span. Failures are traced with history number, event index and the printed condition. A final count requires more than HISTORIES × 3 × 100 checks, so the loop cannot pass vacuously.